Several test, fuzzing and map-building sources no longer match the project's formatting style. Lines run past the column limit, multi-line lambdas open their brace on the same line as the parameter list, and wrapped argument lists break in arbitrary places. A formatting check or an editor's format-on-save would rewrite these files and produce noisy, unrelated changes in later work. Reformat the map grid and location tests, along with their helpers, so the formatter leaves them untouched. No test case, expected message or behaviour may change, and future changes should stay easy to review.

Right now these files hold lines that do not match the current configuration. Some clearly run over the limit. Examples are the `builder.Build(...)` call that ends with `nullptr, nullptr`, the "table cut" and "block past the end" entries in `kDamages`, and the list of `SGridCase` values given to `INSTANTIATE_TEST_SUITE_P`. Other lines go the other way: the "environment count" entry is split across lines even though its lambda fits on one line after the name. The naming lambda in the `MapDamaged` instantiation also opens its body brace on the parameter line. In the companion files the formatter expects the brace on its own line, as in the fuzzer's static initialiser lambda.

What I need is the file the formatter produces. A looser style that happens to look tidy is not enough. I will keep the argument order and every literal exactly as they are. Wrapping then only moves tokens to a new line, and each line fills up to the limit before it breaks. That is why the `SGridCase{4097, ...}` value ends its line and the next two cases move down together. It is also why `nullptr, nullptr` moves to the continuation line instead of being split. Short lambdas such as the "water size" one stay inline. Lambdas whose bodies span several lines, and the `pack` lambda in `PackNormal`, get the brace on its own line.

The edge cases are the string literals. The expected error texts in `kDamages` must not be broken or joined. "cell table: needs bytes" and "cell (1, 1): data block of" have to stay the same substrings, because the tests probably match them against the location's error output. The same goes for the comment on `large.width = large.height = 4097`. That comment is long, so the value drops to a continuation line with the comment still beside it. I am not rewording it. The space-to-underscore naming loop in the `MapDamaged` instantiation must keep producing the same test names.

Other sources change along with this one. These are the fixture that builds the large 4097-square map and the pack, the fuzzer's seed writer, and the map-building helpers such as `SGrid::Index`, `SGrid::Height`, `PackNormal`, the `AppendSection` calls and the table `memcpy`. I am handling them together so the formatter has nothing left to do in this area. Whether other directories need the same pass still needs a look. I will not touch any logic while doing this.

For checking, I see no need for a new test, because nothing observable changes. The existing parametrised suites, `MapGrid` and `MapDamaged`, must still list the same cases under the same names and pass as before. The fuzzer must still build with the same seeds. Running the formatter over these files afterwards should report no differences, and that is the property this work pins down.